A scan-location row is stored as five raw texts, so every reader has to decide for itself what "Yes", "All Levels", "" or an icon number of "4" means. Worse, one row in a job file whose level is not a whole number makes the entire scan refuse to start. I want a row to carry its meaning directly: whether it walks sub-folders, how deep it goes, and whether it is scanned. The job file should stay readable and writable as before. A bad level should be reported against its own row while the other rows still scan.

Right now `ScanLocation` holds `folder`, `subFolder`, `fileTypes`, `level` and `smallIcon` as strings, exactly as the job file has them. The job file code mostly copies fields through. It does tidy the icon with `iconNumberText`, which keeps the leading digits, so "04x" becomes "4" and a field with no number becomes "0". The scan run then reads the texts a second time. It compares `subFolder` against "Yes", parses the level with `parseLevel`, and checks the icon with `isNotScanned`, which reads a double so that "4.0" counts as 4. Before any folder is walked it builds the list of walks. If `parseLevel` fails, `currentLocationOf` throws `invalid_argument`, and the whole run is lost because of one row.

The cause is that the text format leaks into every consumer. I'll make the row typed: `subFolders` and `scanned` become bools and `level` becomes an int, with `kAllLevels` = 0 meaning no limit. Converting to and from the cell texts then happens only in the job file code. A row line is parsed once into these fields. Writing a row line, and whatever the list shows, both go through two helpers, `subFolderCellText` and `levelCellText`, so the list and a save always agree. The scan run can drop `parseLevel`, `trimmed` and `isNotScanned` and use the fields directly.

A level cell that is not a whole number needs care. I could reject the file, or fall back to "All Levels". Rejecting the file is harsher than what happens now. Falling back quietly changes what the user wrote. Instead I'll keep the original text in `unreadableLevel`. The scan reports that row as a failure with EINVAL, the folder, and a message naming the level, then goes on with the other rows. A save writes the text back unchanged. The rule for reading a level stays the same as `parseLevel`. Empty or "All Levels" means no limit. Otherwise blanks are trimmed, one leading "+" is allowed, and the rest must parse fully as an `int16_t`. So "+32767" is read, "32768" is kept as unreadable, and so is "all levels" in lower case. The icon rule becomes simply "reads as 4": after trimming and an optional "+", the leading whole number is read as a long, so "4.0", " 4.0" and "04x" are all not scanned, and anything else is scanned.

Some behaviour becomes canonical. A sub-folder cell of "Maybe" now means no sub-folders and will be saved as "No". Icon texts collapse to "3" or "4" on save. Judging by what the tests will expect, the level cell probably comes out blank for a row that does not walk sub-folders. `levelCellText` should be checked on that point, because it means a level on such a row is not written back.

Other things have to follow. `rowLine` builds the line from the helpers and the icon constants. `parseRowLine` fills the typed fields. `runScan` skips rows where `scanned` is false, reads `row.subFolders` and `row.level`, and reports `unreadableLevel` per row. The empty-folder `ReadFailure` also has to fill its new message field. Other readers of the old string fields, such as the list view and any code that builds rows, still need to be found and updated.

In the tests, the `row` helper takes a bool, an int and a `scanned` flag, and `rowsText` prints the typed fields plus any unreadable text. The RowLines test should cover these inputs: "+32767" with icon " 4.0", an empty level, "all levels", and "32768". It should check the parsed rows, then the cell texts for a Yes row with all levels, a No row, the 32767 row, and the unreadable row. The round-trip tests and the commas test only need their fixtures moved to the new form.